The datasheet list screen is a plain list today. It should show each entry's name over a detail line: the size and date, or a search snippet with the hits in bold. Users should be able to drop files in to import them, and to rename or delete the current file in place by key or context menu.

The binder's visitor handles TableView with `as<QListWidget>(m, bindTable)`, so every table model ends up in a generic list widget. That gives no room for a two-line row layout, drag-and-drop import, or F2/Delete handling. A dedicated QListWidget subclass, DatasheetList, can carry that behaviour. Its `bind(TableView*)` follows the table and sends import, rename and delete to the screen that is the table's data source. Registering it in the UiLoader factories lets a .ui file ask for it by class name.

In the visitor I mirror the WebView pattern, `as<DocumentView>(…) || as<QTextBrowser>(…)`. I try DatasheetList first and fall back to the plain QListWidget binding. DatasheetList derives from QListWidget, so order matters: tried second, it would never be reached. Other tables keep plain QListWidget and the old bindTable path. A test should check that a DatasheetList widget gets DatasheetList::bind and not bindTable, that an ordinary QListWidget still binds as before, and that rename and delete do nothing while search results are shown.